The particle batch's packing step counts living particles with a plain assert that is checked only after the copy loop has run. A miscount would already have written past the packing buffer by then. The check should match the engine's other checked-build invariants and catch the overrun before it happens.

In upload_packed I walk the ring from m_head to m_tail and copy each slot that has not expired into m_packing[n++]. Only after the loop do I check n == living, using <cassert>. If the caller's living count is lower than the real number of unexpired slots, the write has already gone past the packing buffer before that assert fires. In a build where NDEBUG turns assert off, it never fires at all. The rest of the engine is moving its invariants onto PELLMAR_ASSERT from Engine/Assert.h, so this check should move too.

I will swap the include and keep the after-loop equality check with the message "the packed particles are the living ones". I will also add a check of n < living inside the loop, just before the write, with a comment saying why it has to come first. The two checks split the work: the one in the loop stops any overcount, and the one after the loop catches an undercount. A useful test, probably a death test that is skipped when kPellmarAssertsOn is false, would pass a living count below the real number and expect that message.